When the run lock cannot be taken and the result is Unavailable, nothing tells the operator why. The shared lock may fail to open, the run's own directory may fail to be prepared or locked, or it may vanish mid-locking. Each of these should carry a short account, a path and the system's word, so the error output or box can say what went wrong.

Today RunLock::Take keeps only holders_ for the Held case. When it returns Unavailable, there is nothing to show. The error that platform::PrivateTempDir::Prepare fills is a local string that is thrown away. Neither Acquire call is asked for a reason. If the own directory disappears on each of the three attempts, the loop falls through silently. I'll add a problem_ member, expose it alongside Holders(), and clear it at the start of Take, just as holders_ is cleared. Then Prepare writes straight into it. Both Acquire calls take a pointer to it, which probably means Acquire needs that optional out-parameter. I still need to check its signature. The own-lock call has to spell out false for its third argument to reach the new one. After a released lock on a vanished directory, problem_ names the directory as having gone while it was being locked.

I'd rather fill the member at each failure point than rebuild a message at the caller. Only Take knows which step failed. A test should pin down that Problem() is non-empty after Unavailable and is cleared on a later successful Take. The caller in Program that reports Unavailable also needs a look so it actually prints Problem().